Exporting order lines to an Excel workbook gives the user no sign of how far the writing has got, and there is no way to stop it. On large exports that is a problem. The export should report progress row by row and be cancellable, and a cancel must leave any existing target file untouched.

Today `writeXlsx` takes the target, the columns and a row source, and nothing else. It makes its own `QTemporaryFile` beside the target, builds the workbook there, and renames it over the target at the end. Nothing reports progress along the way and nothing can interrupt it. Callers such as `WriteOrderLinesWorkbook` cannot pass in a progress object, even though the order-line total and the statistics report are also being given a `JobProgress`.

I add an optional trailing `JobProgress *progress` that defaults to null, so existing callers still compile. Each row written is reported against `rowCount()`. A cancel has to behave like any other failure: the temp file is removed and the target is left as it was. Rather than keep the hand-made temp-file code, I route the work through `WriteFileSafely`, which probably already gives a failure exactly those semantics. In the header I only need a forward declaration of `JobProgress`. `WriteOrderLinesWorkbook` then passes its progress through. A test should check two things: cancelling part way leaves an existing target byte-identical with no stray temp file, and the reported rows reach the row count.